A get or put can report success even when its XMODEM transfer failed or never ran. The cartridge's final line decides the outcome, so a cancelled put that still ends with "200 OK" looks fine. A failed get can also wreck or leave behind the PC file. Each command should succeed only when its transfer actually completed, and report the transfer's own error otherwise. A failed get should leave an existing local file as it was and create no missing folder.

Right now cmd_get::DoXModem::Execute and cmd_put::DoXModem::Execute each call DM.FileXModem directly. If the transfer throws, ExecuteCommand may drain the reply and then decide the result from the final line. Nothing records whether the transfer ran or how it ended, so CmdGet and CmdPut cannot tell success from an interrupted transfer. A reply that announces no transfer at all also goes unnoticed. I plan to put Execute on a shared TransferCallback base that clears m_completed, calls a virtual transfer(), saves any exception in m_failure with std::current_exception and rethrows it, and sets m_completed only when transfer() returns. The two DoXModem classes then implement transfer().

This keeps ExecuteCommand's existing exception handling as it is. It also gives CmdGet and CmdPut enough state afterwards to rethrow the real failure, or to flag the port out of step when no transfer happened. Get then writes into m_target, a receive target, instead of the raw path, so a failed get probably leaves the old file and any missing folder untouched. Tests should cover a cancelled put whose final line is "200 OK" still throwing XUserBreak, a get into a missing folder throwing XFileOpenError, and an existing file keeping its contents after XCANReceived.